Today tracker_run only lets me put the ARM build on the emulated board by passing --image with the path of an ELF file. A scenario file, though, can already say firmware = "arm" or "host". The command line should take the same words, so I don't have to dig out where the target image was built, and a bad value should be rejected before anything runs. Scenario files are also gaining expectations about what a run must show. When one is not met, tracker_run should print its verdict and exit with status 1, as it does for a fault, so scripts and CI can rely on the exit code.

Right now main has an --image option checked with CLI::ExistingFile. A non-empty image means the emulated board runs that ELF; otherwise the host build runs. In scenario mode, runScenarioFile takes the same string and writes it over scenario.firmware. The scenario reader already accepts "host", "arm" or an ELF path for run.firmware. So the command line has less to say than the file does, and the two vocabularies differ. runScenarioFile also returns 0 or 1 from result.outcome.ok() alone. Once scenarios carry expectations, a run with no fault can still fail, and the exit code would hide that.

I'll add a --firmware option that takes host, arm, or an ELF path. I'll check it with a small validator, firmwareName. It lets the two words through and otherwise calls sim::isElfImage, which the scenario code also uses, so a bad value is refused at parse time with a message close to the file's own: "ARM is no ELF image". I'll keep --image as the plain-path form, but mark --firmware as excluding it so nobody passes both. After parsing, a non-empty image is folded into firmware. From there one string drives both modes, so I don't need parallel handling.

In scenario mode, firmware replaces scenario.firmware the same way image used to. "arm" then needs resolving to a real file. I'll use armImage(), which returns an empty string when nothing is found, and armImagePlaces() for the two places it looks. If the scenario's final firmware is "arm" and there is no image, I fail with status 2 and name both places plus the cmake preset that builds it. That check covers "arm" whether it came from the file or from the command line. In direct mode, "arm" resolves into image with the same error. Any other value except "host" is taken as a path. "host" or empty leaves image empty, so the existing --gdb check ("needs the emulated board") still catches gdb without an image.

An edge case is --image alone with --scenario. Image becomes firmware and overrides the file's choice, which is what --image did before, so nothing changes there. Another is a path that exists but isn't ELF. --image only checks that the file exists, while --firmware checks the magic, so the stricter check applies only to the new option.

For the verdict, runScenarioFile will return result.passed() ? 0 : 1. Presumably that covers both the outcome and every expectation, but I still need to confirm that ScenarioResult::passed does so and doesn't drop the fault case. The header comment and usage lines need updating for --firmware, the new meaning of status 1, and the summary now printing each expectation's verdict.

Tests should cover three things. First, --firmware ARM is rejected with the exact "no ELF image" message. Second, --firmware arm together with --image reports "excludes". Third, a scenario whose expectation fails exits with 1 while a clean one exits with 0. It would also be worth a case where "arm" has no built image, to check for status 2 and that nothing is written.